The CLI's keygen, sign and verify commands call the skill-signing internals directly. The sign and verify commands also repeat their own steps to parse the source and find its @skill block. The Python module does the same work separately, so the two front ends can drift apart in behaviour and error text. I want these commands to use the same public library entry points the Python binding uses. Results should not change: signatures and verify verdicts stay the same, a bad key still gets the friendly "cannot sign" message, and parse errors still point at their line and column.

Today `signing_work` and the `check` lambda in `run_verify` each call the CLI's `parse_source` and then `take_skill_block`. They hand the resulting block to `kwo_skill::sign_skill` or `kwo_skill::verify_skill`, and `run_keygen` calls `kwo_skill::generate_keypair`. The comment on signing assumes that only the key can make it fail, so any signing failure becomes the "not an Ed25519 private key" message. That assumption holds only because parsing and block lookup happen first, in CLI code. The batch and transform files are also dropping their parse helpers in favour of `kwo_api`, so keeping a private parse path here would leave this file as the odd one out.

I am switching to `kwo_api::sign_skill(source, key)`, `kwo_api::verify_skill(source, signature, public_key)` and `kwo_api::generate_keypair`. The catch is that the library now does the parsing, so a signing error can be a parse failure, a missing @skill block or a bad key. I branch on `error().kind == kwo_api::ErrorKind::Key` to keep the key-path message. Every other error passes its `message` through. Verify errors become a `kwo_api::Error`, so I take `.message` from them too. I could have kept the CLI's own parse step and called the library only on the block, but that would keep the duplication this work is meant to remove.

Position information for parse errors now comes from `run_guarded`. When an error starts with "Parse error: ", it rebuilds the text with `positioned_parse_error(*source)` and joins it to the path with a colon. Tests should pin down four things. A malformed key gives the "cannot sign: <path> is not an Ed25519 private key" text. A file with no @skill block gives the library's message prefixed by the path and ": ". A syntax error still reports path:line:col. Signatures and verify verdicts match what they were before.